The transfer engine's tests cannot check what the engine sends without attaching an in-memory serial port to it. The engine still writes to a port and reports to a listener through separate paths. We want the engine to be testable without any port at all. The test recording listener should capture both the engine's events and the bytes the engine sends. Its accessors should follow the project's capitalised naming.

Today the test helper `RecordingListener` derives from `LinkListener` and only records log lines, progress counts and verified images. Tests that care about outgoing frames attach a `MemorySerialPort` to the engine and read `port.Written()`. The engine is being reworked so it no longer holds a port. It gets an output argument on `Start` and `Receive`, and the worker implements that output privately, forwarding sends to the port and events to the real listener. So the recorder has to become the engine's output in tests. It should derive from `TransferOutput` and implement `Send` as well as the three event callbacks.

I append sent bytes to a `written_` vector under the same mutex as the other records, and expose a copy through `Written()`. That way the existing `WrittenFrame` offset arithmetic in the engine tests keeps working unchanged. I considered keeping the port and wrapping it, but a single recorder is simpler. It also keeps the ordering of sends and events under one lock. While touching the class I rename the accessors to `Lines`, `Progress` and `Images`, and rename the parameter to `pagesDone`, matching the capitalised style the worker now uses (`Terminated`, `pollTimeout_`). I also need `<span>` for the `Send` signature.

Every test using the old lowercase accessors has to be updated, and `MemorySerialPort` drops out of the engine fixture. Worker tests that still pass this recorder as a `LinkListener` probably need a look, since it may now need to be the worker's listener instead. The tests should pin the exact byte count (16 pages of 136 bytes) and individual frames via `listener.Written()`. They should also check that late acks add lines but send nothing.